When an object's start value in a project is not one of its class's states (for example a lamp whose start value is "kaputt"), image compilation should still succeed. The object should simply begin in the class's first state, producing the same image as an explicit first-state start.

Today I'm not sure what compileImage does with a start value that names no state of the class. The lookup could fail and give a nonzero result code, or it could write some unintended index into the image. Start values can come from edited or older projects, so this case is realistic. Silently falling back to the first state, the one at index 0, gives predictable behaviour and keeps the image well-formed, and it fits how a freshly created object would start. The fallback belongs wherever the compiler resolves a start value to a state index. I probably need to check that place and make it use the first state instead of failing or emitting garbage.

The test should pin down two things. Compilation still returns code 0. The resulting image is byte-identical to that of the same lamp project with start value "aus", which is presumably the Lampe class's first state. Comparing whole images against a reference compile avoids hardcoding offsets and catches any other side effect of the unknown value.